The programs each carry their own message box code, and the boxes behave differently. One program's box is narrow. It does not keep long titles whole or cut very long texts, and it knows only Ok and Yes/No buttons. All the programs should show the same box, with the same safeguards and the same Escape behaviour.

This header's Platform declares its own Buttons (Ok, YesNo), Icon and Answer enums and a pure virtual message(). Its QtPlatform builds a QMessageBox inline. That box shows plain text with CR LF turned into line feeds, and a hidden Cancel button makes Escape answer Cancel on Yes/No. The other program's Platform has a different enum set, with OkCancel and YesNoCancel, and its own fuller box that fits titles and cuts long text through PlainText::fit. The two have drifted apart. I will move the enums, the virtual destructor and message() into a shared Messages base, so Platform derives from it, and put the box itself in one messageBox function that each QtPlatform calls with the active window.

The enum values then come from the shared header, so the order of Answer may change for this program. Code that casts these enums to int probably needs a look. The tests should show the box shared by the programs. One check: a Yes/No Stop message with "<b>casa" shows as plain text with a Critical icon, and Escape answers Cancel. The old per-box test, which checked title room and text cutting, moves to wherever the shared box is tested.